When the panel has to get out of the way of a window the user works in, for example at the first start, it fades away slowly and the onboarding tutorial card ends with it. The panel should go up at once, and the tutorial card should stay on screen so the user can keep following it. When the panel is up, the card should sit just under the top edge of the screen. When the panel comes back down, the card should sit under the panel again.

Today, retracting the panel calls m_onboardingCard.end(false) without any condition, so the card always leaves with the panel. placeWindow always puts the card gapAbovePanel and one card height below visiblePanelRect's top. Nothing can tell the card to outlive the panel. I'll give the presenter a flag, set only while a tutorial is presented, which makes placeWindow measure from the screen frame's bottom edge whenever the panel is not down. isPanelDown counts both panel and panelDropping as down. The retract path moves into a presenter method that still ends the tutorial unless the flag is set. If the flag is set, it cancels the pending raise, re-places the card and orders it front. end clears the flag, so a later tutorial goes with the panel again.

The controller needs a new entry point. It acts only when the panel is down. It sets the flag, closes the panel and drops the panel's fade so the window goes at once. Opening the panel must also re-run followPanel so the card drops back below the sheet.

Tests should pin down four things. The card's frame under the top edge is right. The idle bar is reached and the card is still shown. Reopening and closing the panel keeps the tutorial on. A bubble is left alone, and a read in progress carries on afterwards.